The end-to-end tests of the customisation window's edge cases wait for the program by fixed sleeps. They pump for a few hundred milliseconds after a click, a key, a drag, a dialog or a menu, and they allow hard-coded 3 s and 5 s limits for windows to appear. On a slow or busy machine the program may not have finished when a check runs, so the tests fail at random. On a fast machine the same sleeps waste time. Each step should instead wait until the program has actually handled it, and it should give up only at a single hang limit.

Today this test file drives the program with fixed pauses. SelectRow clicks the grid, polls the focus 40 times at 50 ms, then pumps a further 200 ms, and it pumps 300 ms after the arrow keys. LeftDrag calls SendInput and SetCursorPos itself, with 60 to 250 ms pauses between steps. CloseLeftovers pumps 200 ms after escaping a menu or closing a dialog. Custom waits up to 5000 ms for the custom window and then pumps 300 ms after SetForegroundWindow. AnswerQuestion waits up to 3000 ms for a dialog and then 200 ms more. After a BM_CLICK the code pumps 200 to 300 ms before reading the result. None of these numbers says whether the program has really processed the input. They are guesses, and a loaded machine breaks them.

The shared driver is gaining what I need. It has a WaitUntil that polls a condition up to a limit and logs what it gave up on. It has activity counters that tell when the program has taken input and gone idle, so Button and MoveCursor return only after the target window has handled each step. The program handle gains WaitIdle, WaitMenuIdle and Settle, and there are BringToFront and a WaitForTopWindow with a default limit. The soak test is already moving to these. Pump disappears, so this file has to be rewritten regardless.

Several helpers need the running program, because WaitIdle is called on app_. So CloseLeftovers and SelectRow move out of the free functions and become members of CustomEdgesTest. FocusOf can stay a free function. In SelectRow, the focus poll becomes a WaitUntil on FocusOf(grid) == grid, bounded by kHangLimitMs. Each 200 or 300 ms pump becomes app_->WaitIdle(). In CloseLeftovers, after WM_CLOSE I wait until the dialog is gone or hidden and then until the program is idle. LeftDrag becomes a thin sequence of MoveCursor and Button calls, since those now wait per step.

Two spots need more than idle. First, SelectedRowY reads the screen, so being idle is not enough: the painting may not be on screen yet. I add ShownSelectedRowY, which waits for idle and then polls until a positive y appears. It still returns -1 on timeout so that the existing ASSERT_GT checks report the failure. Second, ChooseFromCommandMenu must wait for the popup to appear and also for the menu loop to be idle before sending Down and Right, so it gets WaitMenuIdle. Its internal ASSERTs only abort the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise AnswerQuestion would wait pointlessly after the menu failed.

Some checks assert that something does not happen, such as "the drop asked a question" and "the message came more than once". There is no event to wait for in those cases, so I use app_->Settle() instead of WaitIdle, to let anything late surface. In KeyResetRestoresExactlyTheDefaultBindings, the delete clicks previously had no wait before the next SelectRow, so I add WaitIdle after each one. AnswerQuestion needs the dialog's own loop to have filled in the text before reading it, so I wait for idle there too.

A test of this work is simply these tests passing reliably under load. The drag must still land F on the version command without a question. The menu replacement must still ask with exactly the same text. The hex checkbox must still switch the display to "FF FF FF". A timeout should show up as a driver message that names what it waited for, not as a wrong value.